Tests cannot simulate two key failures in a database save. In one, the journal fails to switch to going forward once every new file is in place, as on a disk that has turned read-only. In the other, a crash happens right after that switch, before cleanup. Both recovery paths around a save's commit point need coverage.

Right now ScopedSaveFaults can fail renames, crash after a given number of files are placed, cut archive writes after a byte budget, and stop flushing. The commit is being reworked. The journal is written as undoing, and one byte is switched to going forward once every new file is in place, and that byte is the moment the save happened. SaveFaults is growing two hooks, journalSwitchSucceeds and crashesAfterCommitPoint, with defaults of true and false. The test object has to override them. I'll add two setters, failJournalSwitch and crashAfterCommitPoint, each defaulting to true. Behind them sit two bools guarded by mutex_, like the other settings, because writers may ask from other threads.

I'm using plain flags rather than counters like failRenames. There is only one switch per commit, and a read-only disk stays failing until the test clears it. Tests should pin down two cases. After a failed switch, the commit is undone and the old files remain. After a crash at the commit point, recovery finishes the renames forward.